When a table of settings rows (a CSV file) is dealt out to trackers, nothing records which tracker got which row. Two runs, or two programs sharing one journal, can hand the same row to different trackers. A tracker that comes back may also get a different row. I want each row held by one tracker only. A returning tracker should get its own row again while that row is still in the table.

Today the journal header has `kJournalSchema` at 1 and offers Append, Rows and Devices. That covers recording what happened, but there is no way to keep a row of a table bound to one IMEI across runs or processes. The journal is already a shared SQLite file, so I'll keep the claims there in a new claims table keyed by table name and row id, and bump the schema version to 2. I'll add a `Claim` method. Inside one BEGIN IMMEDIATE transaction it first looks for the tracker's newest held row that is still among `rowIds`. If there is none, it tries INSERT ... ON CONFLICT DO NOTHING over the ids in order and takes the first insert that changes a row. IMMEDIATE makes two handles take turns. A separate check followed by an insert would race. `index` comes back as -1 when all rows are held by others.

Row ids come from `RowClaimId`, a SHA-256 of the table name and the cells text. This keeps different tables apart and makes an edited row count as a new row. Callers that open the journal probably need a look, since the CLI moves to a store wrapper. The test should pin down in-order dealing, a tracker getting its own row back through a second handle, -1 when the table is full, separation between tables, and an edited row being claimable fresh.